The Player page exists but cannot play anything yet: there is no way to play the open wave file or watch its position. Users want Play and Stop on that page, with a position/length line. Playing must not get in the way of saving the cart info, and closing the program mid-playback must shut down cleanly.

The Player page is being given real playback. The media service opens the file by its path, so the page closes the main dialog's stream while playing and reopens it at the same position afterwards. That creates two conflicts in CMainDlg. First, OnApply writes through that stream, so if the user applies while playing, the save finds it closed. I stop playback at the start of the save by calling the page's OnStop, which is the single tear-down and gives the stream back. Second, HoldOffDuringSave already holds the other pages and the Open button, so Play has to be held off too, or a click during the save would take the stream away again. HoldPlayback does that.

Shutdown order matters as well. The destructor waits for the worker and then ends. The page's own destructor stops the graph, and the stream belongs to the dialog, so I delete m_pSheet explicitly there, before the dialog's stream goes away. Tests should check that Stop returns the stream at its previous tellp, that events such as complete or error behave like Stop, and that no graphs are left alive after teardown.